A tooltip whose text is a wide (UTF-16-encoded) string starting with "=" is treated as a formula, so it is drawn as HTML and only the encoding marker shows. Every kind of text, including grid cells, should be judged wide by one consistent rule.

In this grid class, IsWideCell checks whether the cell text starts with the "|\" marker through an inline rfind. The string unit does the same test twice more, in DecodeWideStr and WideCellToAnsi, each with its own compare(0, 2, ...). The hint window does something different: THTMLHintWindow::Measure asks TextType(AHint, true) for ttUnicode. TextType looks at how the text begins, so an encoded wide string whose first character is "=" is classed as a formula. It is then drawn as HTML, and the raw marker is all that appears.

The hint should key on the encoding marker, the same way the cell and decode paths already do. I am putting that check into one predicate, IsWideText, declared in radoriz.h next to EncodeWideStr and DecodeWideStr. That way the rule is defined once. I rewrite IsWideCell, the decode and convert functions and Measure to call it. I use starts_with on a string_view, which returns false for a string shorter than two characters without any extra guard.

For tests, a hint whose wide text begins with "=" should paint the decoded text and not just the marker. IsWideCell should behave exactly as it does today. The hint, footer and popup-button tests repeat the same paint-recording code, so I am having them all use the shared RecordPaint helper.